The main window hard-codes the tool set. The number of tools is fixed at five, and the tab captions, tooltips and icons live inside the window class. main() wires up a separate array of factories that has to line up with those lists by position. Adding, removing or reordering a tool means editing several places in step, and nothing ties a caption to its window. The tools should be described in one place, each with its caption, tip, icon and window factory, and the main window should show whatever tools it is given, in that order, for any count.

Right now `MainWindow` carries `kPageCount = 5` and three static helpers: `tabCaptions()`, `tabTips()` and `tabIcon(int)`. It takes a `std::array<PageFactory, kPageCount>`. `buildTabs` loops to `kPageCount`, indexing the caption and tip lists. `createPage` looks up the factory by index and falls back to a placeholder named from `tabCaptions()[index]`. The constructor sets icons by index. The bounds check on the stored tab index, `page(int)` and the `switchPage` loop all compare against the constant. main() builds the factory array with lambdas, most of which capture `settings`, and comments mark which caption each lambda belongs to. So a tool's description is split across four parallel sequences, and the only thing joining them is position.

I want a single record per tool: caption, tip, icon, the settings section name its window uses, and a factory. The window takes a `std::vector<ToolTab>` and keeps it as `tools_`. The count becomes `pageCount()`, derived from the vector's size. `pages_` becomes a vector sized to match and filled with null in the initializer list. That is why `tools_` has to be declared before `pages_`, which it is. One alternative would keep the array and only move the strings out, but then the count stays baked into the class and main() keeps its parallel list. A vector of records removes both problems.

The factory signature changes to take `SettingsStore&`. Most tools already capture `settings` by reference. Passing it in lets the table of tabs live in its own translation unit without needing main()'s local variable. `createPage` then calls `tool.make(settings_)`, and the placeholder takes `tool.caption`. For `buildTabs` I use the index that `addTab` returns for the tooltip, rather than a parallel counter. The icon loop reads `tools_[i].icon`.

Some edge cases need care. The stored tab number is checked with `stored >= 0 && stored < pageCount()`, so a value left over from a longer strip changes nothing. With an empty table, `pages_` is empty. If the bar's current index is then -1, the `switchPage` loop should not run, but I'll still give that path a look. An empty `make` must still produce the placeholder. The `stateName` field isn't used by the window itself. It is probably there for the table or for code that needs to know which section a tool saves under, and I should check who reads it.

Other code has to follow. The header loses `kPageCount`, the static helpers and the `<array>`/`<QStringList>` includes, and gains `<vector>`. The header comment should point to where the table lives. main() drops the five tool-window includes and calls `toolTabs()` from a new app-level file. That file now owns the real captions, tips, icons and factories, including CsvTableTool, which takes no settings and so ignores its argument. Anything else that still refers to `MainWindow::tabCaptions` or `kPageCount` needs a search.

The tests can no longer compare against the real Chinese captions or the hard-coded tips. Instead, the shell fixture builds a synthetic five-entry table with distinct icons, and the last entry has no tip. The test should check that each tab's text, tooltip and icon image equal the table entry, and that `pageCount()` reports the table size. A table built without factories should still show placeholders naming each tab. The existing tests for lazy creation, switching and storing the tab keep working through the fixture, now with factories that accept the settings argument.